Forms carry hundreds of fields, and every form object builds each of its fields as a separate heap object. Each field also keeps its own copy of the id, line, label, flags, name, choices and section, even though that data is identical in every form made from the same table. Creating, copying and freeing forms therefore costs far more memory and time than it should. The calculation also reassigns many text fields to the values they already hold. Per-field memory and per-form setup cost should drop, and field behaviour and every accessor must stay exactly as they are.

Today a CField keeps seven descriptive members: m_id, m_line, m_label, m_flags, m_name, m_choices and m_section. The form's addFields walks its FieldDef table and builds each field with makeField as a separate unique_ptr. It then calls setChoices and setSection with the row's values. So every form built from the same table repeats the same pointers and ints for every field, and pays one allocation per field. Wizard and dialog data objects use the other path: they build fields with the (id, line, label, flags) constructor and later call setName, setChoices or setSection.

All of that descriptive data already lives in the static FieldDef rows. I want a form field to simply point at its row. That leaves one pointer for the shared case and one more for an owned copy. FieldDef moves next to CField so that cfield.h can define the inline accessors against it, and it gains a name member, defaulting to "", so wizard fields can keep their "fld_" names. The accessors id(), line(), label(), flags(), name(), choices() and section() read through m_def. The is* helpers switch from reading m_flags to calling flags(), so their results stay the same.

The setters cannot write into a shared row, because that would change every form of the table. I could have kept a few writable members alongside the row pointer, but that brings the per-field cost back for the common case. Instead I use copy-on-write: ownRow() copies the row once into m_own and repoints m_def at it. setChoices and setSection first compare against the current value, so the form path never copies when it passes the table's own pointers. The own-field constructor allocates its own row right away and turns a null line or label into "" as before. That row's kind is a placeholder (Text) that nothing reads, because the subclass reports its kind itself. The destructor deletes m_own, and copying is already deleted, so nothing can free the row twice. One requirement is that a form's table row must outlive its fields. That holds for static tables, but I should check that no caller builds a FieldDef array on the stack.

Once fields no longer own their metadata, the form can place them in blocks of its own memory with placement new instead of one heap object each. That reworks the form side: placeField replaces makeField, a freeFields step runs each destructor explicitly and then releases the blocks, and the field list becomes a view over slot pointers. Its iterator yields a FieldRef that still acts like the owning pointer callers used before. Callers that took m_fields elements as unique_ptr need a look, since get() and -> keep working but ownership no longer moves.

Separately, CStringField::set skips the assignment when the new value already shares its bytes with the current one. The calculation often hands back the very string a field holds, and this saves refcount traffic. It assumes CString exposes bytes() with an isSharedWith check, which I need to confirm.

Tests should check several things. A form field reports the id, line, label, flags, choices and section of its table row. Calling setSection with a different heading on one form's field leaves another form of the same table unchanged. An own field built with a null line or label returns "". name() defaults to "", and setName with null gives "". Passing the current choices or section makes no copy, which shows as an unchanged pointer. Finally, setting a CStringField to its own value or to an equal shared copy leaves get() equal, and destroying forms and wizard objects frees everything.